An in-memory copy of a folder-database table is loaded from, and saved back to, the database's own store with no regard for other programs that may be writing that table. It can read a half-applied writer's group or overwrite another writer's work. Loading and saving should follow the same rules a normal reader or writer of the table follows.

Today the disk path of a table's store file is worked out only inside the member TDbDataManager::DiskPath. It asks FDatabaseManager to resolve FStoreMode. If the mode is not fsmDisk it returns an empty string. Otherwise it casts the store's plain file system to TDiskPlainFileSystem and calls FullName. The new whole-table writer claim needs that lock-file path too, and it holds only a database manager, a table name and a store mode, with no engine. So I move the logic into a free function, TableStoreDiskPath(manager, mode, name). DiskPath then just forwards *FDatabaseManager and FStoreMode to it. A second copy of the resolve-and-cast steps would probably drift from the first over time.

The behaviour for the engine stays the same. Any non-disk store still gives an empty path, and the claim should treat that as holding nothing. The loader uses the empty path as the sign to skip the share lock. Tests should check that the paths for disk and memory modes match what DiskPath returned before. They should also cover a save that is refused while another program holds the table open for writing.